The test for an expiry on a full log disk repeats, by hand, the follow-up checks that the suite's shared helper already makes after a killed emptying. The two copies can drift apart. The test should reuse the common expectation, and the helper's comment should say it also covers the no-room case.

After the disk frees up, TheExpiryOnALogDiskWithNoRoomRemovesNothingUnwritten builds a live service, calls expireHolding, and checks three things: each requested path is gone, each path has exactly one removed line, and no holding name begins with ".gone-". The fixture already has expectTheStartWritesEachRemovalOnce(requests). It starts a service with FileFacts::live() and calls expireHolding. It probably makes the same assertions, since its comment promises every item gone, each removal written once, and nothing of the emptying left. Keeping the duplicate invites the two to diverge, so the test should call the helper once fake.full is set back to false.

The helper's comment only mentions a start after a killed emptying. I'll widen it to cover a start or expiry after an emptying that was killed or short of room. The earlier part of the test still checks that no removed lines are written while the disk is full, and that stays as it is. Before calling this purely a refactor, I still need to confirm that the helper's body checks the ".gone-" names the same way.